The comment on the address-space-limit test for the solver runs gives memory figures in "MB", and its peak figure of 37 is off. The limits are really binary sizes, and the peak is 36 MiB. The comment should state the true peak and use MiB, so readers and maintainers can trust its numbers.

The comment above the test UnderAnAddressSpaceLimitARunThatFitsCompletesAndOneThatDoesNotGetsTheMessage says a one-thread run peaks at 37 MB of VmPeak. Under 24 MB it gets the memory message, and under 200 MB it completes. VmPeak is reported in kB, meaning units of 1024 bytes. The limits are probably set as multiples of 1024 × 1024, so "MB" is the wrong unit, and the 37 looks like a conversion to decimal megabytes. In binary units the peak is 36 MiB. I'll rewrite the three figures as 36 MiB, 24 MiB and 200 MiB and keep the sentences otherwise as they are.

I am only touching the comment. The test body, the message string and the thresholds stay as they are. I still need to check that the limits in the code are in fact computed in binary units, so the comment matches what is applied. The bounds the test enforces stay the same: failure under the low limit, success under the high one.